Backend startup lets llama scan for ggml backend modules by itself, and that scan also looks in the current working folder. I want backends loaded only from our own known places. If none is found, startup should still succeed, and each model load should then report its own failure message.

Right now init_llama_backend guards against double initialization and then calls llama_backend_init unconditionally. That call does its own search for backend modules, and the search includes whatever the current folder happens to be. I'd rather load modules first through load_backend_modules from gpu_device.h. Its result can be ignored here because a missing CPU module isn't fatal at init time. After that, ggml_backend_reg_count tells me whether anything registered. If something did, llama_backend_init should be fine to call. It still needs a check that it won't rescan once a registry is already populated.

If nothing registered, I skip llama_backend_init and do only the remaining setup it performs: ggml_time_init, plus creating and freeing a zero-size ggml context so its one-time state gets initialized. That is probably enough, but the llama version in use should be confirmed. Tests should check that init succeeds with no modules present, that a second call still returns kBackendAlreadyInitialized, and that a later model load fails with its own error rather than crashing.